A host hash through the exports can hang. If one thread is inside the library's gate and another thread's fork is waiting at that gate, a digest started from a third thread waits behind the fork. If the first thread is itself waiting on that digest, nothing moves. Once a digest has been fetched, and as long as nothing needs logging, opening, adding to and ending a hash should never wait at the gate.

Today `velqor_initHash` runs through `guardedCall`, so it takes the gate, while update and final already run lock-free. That gate entry is what lets `digestOf` fetch a digest and the handler log its lines safely. I am moving init to `guardedLockFreeCall` and having the handler's lines go through `logErrorInsideGate`. After that, the only part of a hash besides its lines that takes locks is the first `fetchedDigest` for a slot, which goes through OpenSSL's locks and the context's locks. So `digestOf` has to enter `fork_gate::Entry` itself, and only on the miss path. The kept-digest path stays gate-free, which is the whole point. Wrapping all of `digestOf` in the gate would bring the hang back.

I also want `Hasher::restart`, probably so that a kept ended state can be reused without a new allocation. It re-inits the digest with `digestOf(algorithm_)`. A MAC state cannot restart. I mark the state finished before trying, so a failed restart never leaves a state that looks usable. Other callers of `digestOf` may already hold the gate, so I still need to check that `Entry` tolerates nesting.

The test forks in a child with an alarm and waits until the forker sits in a futex. It then checks that a second SHA-256 through the exports still comes back correct.